The scripted time services used by the tests can only fail in one way: `composeTime` throws when it is given an out-of-range hour, minute or second. No test can make `secondsSinceMidnight`, `currentTimeOfDay` or `timeText` fail, or choose the kind of failure. That leaves the error path mostly untested. We cannot check that a failure in any time operation ends the tick correctly, shows the message box and ends the program. A test should be able to pick an operation and the failure kind and have that call fail the way the runtime would.

Today each of the four overrides in ScriptedTime appends its own name to `calls` and then does its scripted work. The only failure it can raise is the range check in `composeTime`, which throws `runtime::Failure` with `FailureKind::InvalidOperation` and the text "composing a time". The error-path tests want to follow a failure from each operation out of the tick, with a kind the test chooses. So the double needs a way to make a named operation throw.

I name the operation with the same string that goes into `calls`. That keeps one vocabulary for logging and for injecting failures. It also lets me fold the logging and the check into a single private helper, `note`, which each override calls first. Because the call is logged before the throw, a test can still see that the failing call was made. The throw also comes before any scripted work, so a failing `secondsSinceMidnight` does not use up a reading. I make it fail at every call rather than once, because a tick may sample several times and the test should not depend on which sample it is. An empty `failingOperation` matches no operation, so existing tests behave exactly as before. The kind defaults to `InvalidOperation`, which matches the existing composeTime failure. The existing range check in `composeTime` stays.

The message names the operation ("the scripted " plus its name). A test watching the message box or standard error can then tell which path fired. Tests should pin down that each operation's failure stops the timer, shows a box with the right kind and text, and ends the program.